Plotting the trace is slow on long sessions. For every record it replays, the stepper converts the ADC value to a resistance, including when the step is about to be closed and that sum is thrown away. Redraws replay whole sessions, so this per-record cost adds up. Feeding records should cost little more than summing the raw values. The open step's count and resistance sum must still be reported the same way.

Right now `TraceStepper::feed` works through the records one at a time. For each valid record (v >= 1) it adds the value to `m_adcSum`, adds `platform::resistanceOfAdc(v)` to `m_openOhms`, and increments `m_openCount`. When a valid record falls at phase 0 it plots the step and resets all three. Only the step that is still open at the end ever uses `m_openOhms`, yet the conversion runs for every record. I want to drop the conversion from the hot path by keeping the open step's valid raw values in a `std::vector<std::int32_t>`. `openCount()` becomes its size, and `openOhms()` sums their resistances only when someone asks.

Once the conversion is gone, the records between step boundaries just add into `m_adcSum`. I can sum them in runs with a branch-free select, which the compiler should vectorise. Records at phase 0 still need separate handling. The vector must be cleared only if a step closed during this call, and it must keep values from earlier calls otherwise. That means I track where the last close happened and copy the valid values after it. Tests should pin down that a feed split across calls gives the same `openCount`, `openOhms`, plotted steps and `stepsPlotted` as one whole feed. They should also cover invalid records inside runs and at phase 0.